The scan's destination guard is only tested on routes where the scan is handed the image file itself. Other cases go untested: the scan is given a whole disk's device but limited to one partition's range, a restore goes through an overlay whose upper folder lies on the scanned image, or the restore goes through a btrfs mount. Scan tests should cover these routes. The tests that a failing destination is reported as a write failure also miss the case where the restore folder cannot even be created. That case should print the same "could not be written" report as the others and never blame the scanned volume.

Right now the scan test that refuses every route builds its command line with `Quote(route.image)`, so every route scans the image path directly. The shared route helper is gaining a `scan` field and a `Scanned()` accessor that falls back to `image`. Some routes will then scan something else, such as a whole disk's device given with an offset and length. If the test kept quoting `route.image`, those routes would quietly run as if the scan were of the image file, and the case would not be tested. So the argument has to become `Quote(route.Scanned())`. The offset and length handling stays as it is, since the partition-range routes depend on it. The RealMount guard test needs the same switch in its `ScannedSource`.

The new routes include btrfs mounts. That means the test must skip cleanly where `mkfs.btrfs` is missing, so I add `REQUIRE_TOOL("mkfs.btrfs")` next to the existing bindfs and unshare checks. This matches the RealMount test, so both fail or skip for the same reason. Putting the check inside the helper would hide the reason from the test's own requirements, so I keep it in the test.

For the failing-destination test I add a "create-eio" case. When the restore folder cannot be made, the first file, `_EPORT.TXT`, should report "The output could not be written." The same should hold for the files after it, because they share the folder. The expected written size is 0 and the limit argument is 0, since nothing reaches the disk. The comment above the test also has to name creation as a failure next to write and close. What the test must pin down is that a creation failure still prints the report, keeps trying the next file, and never says the scanned volume is unreadable. The fault-injection layer probably needs to learn a `create-eio` mode; that still needs a look.